When a run is refused because a configuration file it needs is damaged, the message only says "Configuration error" followed by the file's path and "is damaged." It does not say what is wrong with the file. Examples are a factor table holding "nan" where a number belongs, a well table whose last line has no line end, or broken LED positions. The user is left guessing which line to fix. The refusal should keep naming the file and should add the cause its reader found, such as the line and the bad value. The run should still be refused and no run folder left behind.

Today the refusal text for a damaged factory factor table, a cut well table and damaged LED positions ends flatly with the path and " is damaged.". The readers probably know more than that, because they stopped at a particular line or token. That cause is dropped before it reaches the prompt. The other refusals touched alongside show the same pattern moving to "is damaged: <cause>." in the project set-up reader, in the reference-run factors and elsewhere. So this is probably a shared damage description now carried through to the message, not a per-caller rewording.

I keep the message shape as "Configuration error\n", then the native-separator path, then " is damaged: " and the cause, ending with a full stop. Where the cause is fixed by the fixture, I pin it exactly. The factor table with "nan" on its third line should read `line 3 holds "nan" where a number belongs.` The well table cut mid-line should read "its last line has no line end.". The LED-position cases are parameterised over several kinds of damage. Spelling out each cause there would tie the test to wording that belongs to the reader. Instead I assert a single message that starts with the refusal prefix, has more than a character beyond it, and ends in '.'.

Everything else in these tests should stay as it is. Status stays "Run not started", no new run folders appear, Timer2 stays inactive and no LED commands are sent. The point is that a richer message does not loosen the refusal. The reader code itself still needs a look, to make sure every damaged path returns a non-empty cause. If some path returned an empty one, the LED test's length check would catch it.